In the image frame, the "Original" caption runs into the "Preview" option beside it on the frame's top line. A picture larger than the image box also draws over the frame's border. Both should stay inside their space so the form looks tidy.

Today the two optShow radio buttons sit on fraImage's top line, 2280 and 3120 twips across, with an opaque background that hides the line behind them. Their font is the default one. That leaves "Original" too wide for its 855-twip rect, so its text reaches into "Preview". I can't widen the rect without moving "Preview" or going past the frame. So I give both buttons a copy of the frame's font with its stretch set to 70, and they stay consistent with each other. Stretch needs font support, though, so on some systems it may have no visible effect.

The img box is placed at TwipsRect(120, 240, 3840, 3840). A picture bigger than that box can still paint over the frame border. I'll hand ImageBox a drawing area in its parent's coordinates. Its paintEvent then clips to that area, translated by -pos(), and an empty area means no limit. I set the area to the same rect the box is placed at. A check should show that an oversized picture stops at the frame's inside edge.